The unified editor's main window has no model preview. Users browsing or editing the model catalogue cannot see what a model looks like. A preview should be available in the window, and it should stay current when the model catalogue is reloaded.

Right now main builds Tmain_unificada with its default constructor. The window therefore has no preview component, and when LoadModelExtensions re-reads the catalogue into Models and CurrentModel, nothing else is told. I want the window to hold a preview object. I will pass it in through the constructor as a std::unique_ptr, with nullptr as the parent, rather than have the window create its own. Injecting it means tests or other front ends can hand over a stub or a different implementation, and the window owns its lifetime.

The window needs a constructor that accepts the preview. Its header also has to change, and I still need to check any other place that constructs Tmain_unificada. LoadModelExtensions should call Preview->CatalogueReloaded() after reloading, because otherwise the preview would keep showing data from the old catalogue. A test should pin down that a reload reaches an injected preview exactly once.